The shell-script line in the test fixture's `place_window_program` helper runs past the project's line-length limit and does not match the formatter's wrapping. I want it rewrapped so the file passes the format check, with no change to what the generated script does.

`place_window_program` writes a small `/bin/sh` script to `dir_ / "drawlark-window"`. The script prints each argument on its own line into the `args` file and exits with `status`. The first streamed string literal and the `(dir_ / "args").string()` piece sit together on one line, and that line is too long. The continuation line also breaks in a spot the formatter would not pick. None of this affects behaviour. It is only layout, and it will trip any formatting check.

I am moving the break so the long literal ends its line. The path, the closing quote with `exit`, the status and the trailing newline go on the continuation line, which is aligned under the `<<`. Splitting the literal itself into adjacent literals would also work, but moving the stream break is less intrusive. The emitted bytes must stay the same. No test change is needed: the existing tests that read `window_arguments()` already pin the output.